Opening a data file for reading is done twice with identical code: once in the whole-file reader and once in the record reader that reads a file directly. Each copy opens the path, rejects anything that is not a regular file, enforces a size cap, and closes the descriptor. The copies can drift apart in error messages, limits or cleanup. I want one shared piece of code for this open-and-check step, with the same errors and messages as today.

Right now ReadWholeFile and NbReadRecordsFromFile each open the path with O_RDONLY | O_CLOEXEC and guard the descriptor with a local Closer struct. Each then calls fstat, throws EFOpenError when the file is not a regular file, and throws EReadError when st_size exceeds the limit. ReadWholeFile takes that limit as its maxSize argument; the record reader uses kNbMaxDataFileSize. I plan to move all of this into a small RAII class, TNbInputFile. Its constructor takes the path and maxSize and does the open and checks. It exposes Fd() and Size(), and its destructor closes the descriptor. A free helper that returns an fd would be the more obvious route, but the caller would still have to close it. The Closer struct shows the current code already relies on scope-based closing, so the object should own the descriptor.

One edge case needs care. The destructor does not run when the constructor throws, so the constructor must call ::close itself before each throw that follows a successful open. When open fails there is nothing to close. Both callers then read Size() where they used st.st_size, so the record reader keeps reading only up to the size the file had when it was checked. The class declaration has to go in a header that both files include. Tests should cover a missing path, a directory, and a file over the limit, each giving the same exception and message as before. They should also show that a normal file reads in full.